When a page's reading is flagged for an edge/text check, the review only sees a yes/no warning. There is no way to tell whether a border cuts a word, nearby text sits just outside the edge margin, or a region caught no text at all. Reviewers need that reason, as a readable sentence, to fix regions quickly. Existing comparisons of page reads should keep treating two reads as equal when their number, title and warning match.

Right now PageRead holds an index, the number and title text, and a single warning flag. Its equality is defaulted, so every field takes part. DocumentSafety::read works out the warning from three things: empty text, a mismatch between the wide and exact selections, or textAtEdges. It throws the cause away. I want PageRead to carry a list of reasons, each with a kind (Cut, Nearby or Empty), the region, the word, the edge, a distance and a box, plus a sentence() that puts it in words for a tooltip. The reasons are only detail for the review, so I'm giving PageRead a hand-written operator== that compares index, number, title and warning and leaves the list out. If equality stayed defaulted, any existing expectation with a warning would break as soon as reasons start being filled in, and the tests would end up pinned to exact distances and boxes.

Aggregate initialisation changes too. readPage builds PageRead with braces, and for now it passes an empty list there. Filling in real reasons can come once DocumentSafety reports them. The tests in this file build PageRead values as brace literals inside QCOMPARE, so I'm adding an explicit empty fifth member to each one. That keeps every member spelled out and avoids missing-initialiser warnings.

These tests should still pin down the number, title and warning values, which stay the same. Separate tests should cover sentence() for each kind. Those should check the curly quotes, the one-decimal distance, that a negative distance is clamped to zero, and the above/below/left of/right of wording.